Today the shutdown command after a power failure is started with a bare fork of "/bin/sh -c". Its child is then reaped by a separate waitpid, and the save hooks run on a helper thread. This makes shutdown hard to bound or report. Shutdown should be driven from the service's own event loop, with time limits and clear status reporting.

Right now StartShellCommand in the save-hooks file forks a child, resets SIGPIPE to its default, execs "/bin/sh -c command" and returns the pid, or -1. ShutdownRunner keeps that pid and polls it with waitpid(WNOHANG). The hooks run through RunSaveHooks on a std::thread that calls a wake callback when it finishes. I am moving ShutdownRunner to a clock-driven Tick(now). It owns a SaveHookRun that has a per-hook timeout and an overall budget, and it owns a command object that can Poll, report Done and Describe its outcome. Once that is in place, StartShellCommand has no caller left. I will delete it, its declaration in the header, and the <signal.h> include that only it needed. RunSaveHooks stays as the blocking wrapper.

Before deleting it, I still need to grep for any other callers of StartShellCommand. Whatever replaces it will probably also need the SIGPIPE reset in the child, so that the shell command does not inherit an ignored SIGPIPE. Tests should cover a few things: the hooks finishing and their saved lines landing in the saved-file log before the unit is told, the hook results being reported only once, and the command's exit status being reported from Tick.